After a firmware update the tool reports completion but never checks whether the restarted scanner comes back. Users want to know whether it answers and as which model. In JSON mode that answer should come as its own line and also appear in the final result.

Today the JSON console test `AWholeUpdateIsOneObjectPerLine` expects the last object to be exactly `event: result, status: 0, completed: true, phase: done`. Nothing is said about whether the scanner answers after the update. The update sequence is gaining a step after the final restart: it asks the scanner's identity until the scanner answers or ten seconds pass. `ConsoleReport` will emit that answer as an identity event, and the result will carry `answersAs`. This test has to change with it, or it fails on the extra key. It should also check that the new event appears.

The simulator here answers as Halvern 1450. So I expect the exact line `{"answered":true,"event":"identity","model":"Halvern 1450","phase":"done"}` in the output, and `answersAs: "Halvern 1450"` in the final result. The new event has to sit at phase done, after the firmware pass. No answer is only a warning and still exits 0. The plain console tests cover that case, so this JSON test only pins the case where the scanner answers.